When a word goes briefly quiet, the threshold search treats it as a pause. This happens when a single window drops under the heard level while staying clearly above the floor, and the sound then swells straight back. The gate's reopening is then blamed on the attack rather than on the threshold, which skews the threshold chosen. A one-window dip like this should count as part of the sound, not as a pause after it.

Today markSounds ends a sound at the first window whose level falls under heardDb, which is 2.5 dB over the floor's power. Everything after that point is pause. A word that sags for one window and then comes back is therefore split in two. The second half then gets its own onset, and the attack's first time constants are charged with the reopening. I want the loop that walks a sound to keep going through such a window. The window must sit more than dipOverFloorDb (1 dB) over floorLevelDb, and the very next window must be back at or above heardDb. I also need to check that w + 1 stays under count. I am limiting this to a lone window rather than a run of them or a hold time, so that genuine short pauses still count as the floor. Keying the test on the floor's level rather than on the heard edge keeps real floor windows out.

The new constant belongs in the header, and the class comment should describe the rule. A test should build a word that dips to one window at -58.5 dB against a -60 dB floor, then swells back under a leap. That case should not be charged to the attack. The same shape with the window at -61 dB should still be treated as a pause.